ZKButton and ZKSelectionCtrl each carry an identical private mouse-move handler. It stores the point, sets hover, requests the leave notice and, under floating focus, asks for activation. This duplicated logic can drift apart between the two. The wanted outcome is one shared hover-tracking behaviour that every control uses the same way.

Today both ZKButton::OnMouseMove and ZKSelectionCtrl::OnMouseMove do the same thing. Each records lastMouse_ and returns early when the control is disabled. Otherwise each calls SetHovered(true) and TrackMouseEvent(TME_LEAVE, Window()). It then posts an activate when FloatingFocus() is on, the control isn't focused, and the point lies inside the client rect. Everything these handlers touch already belongs to ZKControl: lastMouse_, SetHovered, PostActivate, the window and the enabled and focused state. So the natural home is a protected helper in ZKControl, next to SetHovered, and both WM_MOUSEMOVE cases call it.

The private declarations in both headers go away. The base version reads enabled_, focused_ and window_ directly, and I need to make sure those hold the same values that Enabled(), Focused() and Window() returned in the subclasses. Behaviour must not change. A disabled control still records the point but stays unhovered. An enabled one posts an activate only under floating focus and only when the point is inside the client rect. Tests should pin down those cases for both control types.